The thermal general screen still decides the link's work itself. It judges signatures, keeps its own membrane flag, queues initial and live register reads, and says whether the clock was read. The rest of the connection logic is moving into a shared device connection driven by a per-family profile. This screen should follow, keeping only its own readings, so the link behaviour lives in one place.

Today TFrameConfGeral overrides AcceptsSignature to accept the thermal signature, or the membrane signature over serial. That override sets membrane_ and shows BitBtn1_. QueueInitialReads and QueueLiveReads pick register ranges by membrane_, and ClockRead returns !membrane_. The thermal table with its switch signatures is built locally in ThermalTable. Since TGeneralScreen now takes just a family and the connection reads by profile, these hooks no longer exist in the base class. The overrides must go, with the membrane_ field. Showing the button moves to AfterInitialReads.

I could cache the membrane flag in AfterInitialReads. Instead I have a non-virtual Membrane() ask Connection().Facts().membrane each time, so there is no second copy to go stale across reconnects. FillReadings still uses it to clear relays and to limit the RTD count to one. The thermal and membrane register lists, the switch signatures and the no-clock rule for the membrane still need a look in the thermal profile. A test should check that a membrane device shows the button and one RTD, while a thermal device shows six RTDs and the relays.